The Demo menu offers only New, Start Demo, Close and Exit. There is no list of recently opened files, and a demonstration's window has no way to run again, copy its picture, save the picture or export its data. Saving is also misleading: Save As replaces the chosen file with an empty one, so nothing of the run is kept. I want the Demo menu to show the recent files and, with a demonstration open, the classroom commands. Saving should write the current run into the file, and opening a file should read it back.

The window tests pin the current behaviour. Items collects the text of every action in a popup, so the Demo menu reads "&New\tCtrl+N", "", "E&xit" with no document open. With the central-tendency demonstration open it reads New, Start Demo, Close, Exit. SaveWritesAnEmptyFile checks that SaveActiveAs truncates an existing file to size zero. The two OpenFile tests pass made-up paths under /somewhere, which works only because opening never touches the disk.

The menu model is where the work starts. Both the main frame menu and DemoMenu get a block of recent-file entries under a separator, followed by another separator before Exit. A demonstration's menu also gets a separator and the four classroom commands: Run Again, Copy Picture, Save Picture As and Export Data. The recent entries are fixed placeholders with consecutive command ids from the first recent-file id. I would rather have the window fill in the texts and hide the unused ones than rebuild the menu each time the list changes. The menu description stays static, and each slot keeps a stable id for dispatch and for context help. Help for any recent slot goes to one shared page.

That choice changes how the window test has to read the menu. Hidden actions are still in popup->menu()->actions(), so Items should keep only visible items. Otherwise the test would depend on placeholder texts the user never sees. With no recent files, the main frame shows New, two empty separators and Exit. A demonstration shows New, Start Demo if it has one, Close, then the separator, the four classroom commands and the two trailing separators before Exit. Both separators stay visible even with no recent files. That looks a little odd, but it is what the model produces, and the test should say so. I share the classroom run of texts between the central and ANOVA expectations so they cannot drift apart. This expectation assumes the window starts with an empty recent list. The constructor loads the list from settings, so I still need to check that test programs start with no stored entries.

Saving becomes real. SaveActiveAs should write the run, so the test becomes SaveReplacesTheFileWithTheRun. It checks that the old content is gone and that the file starts with the "Dulm demonstration 1" header line and "demo=central", without pinning the rest of the format. The missing-folder case still has to raise a QMessageBox, and that assertion stays.

Opening must now read the file, so the /somewhere paths would fail. Both opening tests create the file in a QTemporaryDir first and leave it empty on purpose. An empty document has to open as a fresh demonstration of the template picked by extension, not be rejected. The test still checks the upper-case ".CNT" extension, the title, and that newline, carriage return and tab in the name show as spaces in the title and caption.

The enabling logic matters too. updateMenus should enable the classroom commands only when the active child's view has a host, so they are off with no document. Recent-file commands should open the stored path only if the slot index is within the list. The recent-file helpers need their own tests. A reopened file moves to the front without duplicates, the list is capped at four, and rewriting the settings text replaces only the recent-file section, appending it when it is absent.